The changelog reader's user-line parsing is hard to read and review: it validates the EXTENDED flag and assigns it through a comma expression buried in one long chain of conditions. The record parser also declares scratch strings it never uses, which probably draws unused-variable warnings. Please make both easier to follow without changing which lines are accepted or rejected or the values they produce.

Right now ReadUser is one boolean expression that checks the word count, parses ID, ENDREC and CLEARTIME, decodes NAME, checks that word 5 is "0" or "1", and then sets u.extended with a comma operator so the assignment evaluates to true. That works, but it hides a side effect inside a condition. I'll pull the structural checks to the top: return false unless there are exactly 7 words and the flag is "0" or "1". Then I assign extended plainly and keep the remaining parses in a single short-circuit return. Splitting every parse into its own early return would be more verbose and gain little. In ReadRecord, the tfid/pfid/sfid/spfid locals are dead, because the parses write straight into r, so they go.

The accept/reject result stays exactly the same for every input. The one observable shift is ordering: extended is now written before id and the other fields are parsed, so a line that fails later leaves extended set. That matters only if a caller reads u after a false return, which still needs a look, though it was already partially filled before. Tests should cover a valid line with flag 0 and with flag 1, a flag such as "2", a wrong word count, an id of 0, and a bad hex mask.